The statistics screen shows only the current transfer rates, so there is no way to see how download and upload speeds have moved over the last few minutes. We want a chart of both rates over roughly the last ten minutes. It should be fed by the sync answers and by the statistics screen's own transfer reads. It should not flood or jump backwards when the clock misbehaves, and it should be cleared when the server is forgotten.

Today the repository keeps only the latest server state, and each sync answer that carries a server state updates it. Nothing records earlier rates. I want the history to live in TorrentRepository, next to serverState, so the statistics view model and anything else can read one shared record. Both the sync path in apply and the view model's loadTransferInfo can add to it. Because two sources feed it, samples can arrive close together. So the history keeps at most one sample per minGapMs, refuses a timestamp older than the newest one, drops anything older than ten minutes, and reads negative rates as zero. apply adds a sample only when the merged server state has both dlInfoSpeed and upInfoSpeed. forgetServer clears the history and emits speedHistoryChanged. A replace method lets the screenshot tool install a history it built.

The test needs to pin the pure SpeedHistory rules with explicit timestamps: a sample one millisecond inside the gap is rejected, a sample exactly at the gap is accepted, a negative rate becomes 0, and a backward clock is rejected. After a late sample, only the last two remain. Through the repository, a first sync answer with both rates emits the signal once with download 300. A second answer right after, carrying only a download rate, adds nothing, since it arrives too soon, though the merged upload value from the first answer is still there.